When someone types or pastes a TLE holding en dashes, minus signs or similar characters, the dialog quietly turns them into '-' and gives no sign of it. The user should be told, on the feedback line, which dash characters were read as a minus. Without that, a silent change to a sign can go unnoticed.

Today the multi-line box already maps ASCII twins on entry, so a minus sign or en dash becomes '-' without a word. OnEnChangeTle only calls UpdateData, reads the TLE lines and invalidates. OnBnClickedClipboard takes the text through AfxGetClipboardText and does the same. I want the box, or TakeIntoBox for the clipboard path, to collect each dash code point it reads as '-'. The dialog then drains that set through the edit control, or receives it from AfxGetClipboardText, and reports it. For naming I'll call asciitwins::DashName, which returns nullptr for anything that isn't a dash twin, so blanks and unknown characters are skipped.

In ShowDashesRead I list each distinct code point once, in the order first seen, as its name plus a U+XXXX form, joined with commas. If no name came out, I leave the feedback line alone rather than clear it, so the last repair's message stays up. Tests should check three things: repeated en dashes give a single entry, mixed dashes give both entries, and plain ASCII input writes no feedback at all.